The rows in the fullStop_data table are written on single lines, each with its name, message and shown text together. That layout probably differs from how the project's formatter lays out chained stream rows, so these lines do not match the rest of the test code. I want them reformatted to match, with no change to what the test checks.

fullStop_data feeds fullStop seven rows: letter, digit, exclamation, bracket, quote, full stop and empty. Each row pairs a message with the text expected on screen. A message ending in a letter or digit gains a full stop. One ending in "!", ")", a quote or "." stays as it is, and an empty message stays empty. Every row is one line with its whole `<<` chain. Another test data table is being brought to the same style, where the expected value starts a new line aligned under the first `<<`. This one should match, so the tree stays uniform and the formatter probably leaves it alone.

This is layout only. I keep every row name, message and expected string exactly as it is, including the escaped quotes in the quote row and the empty strings. I don't merge or split rows or edit the data, because that would change what the test covers. Nothing outside this table needs to change. The check is that fullStop still runs the same seven rows with the same results.